When a sale in this studio window ends in doubt (its answer lost) and the next walk-in's sale is typed over the same cart lines, the doubtful sale's outcome is never told before hers, and lines that sale may have taken could be charged again. Before recording her sale, the operator should hear what happened to the earlier one, and, if it was recorded, her services should be rung up anew.

Today GrabarMovimiento makes one call before the question. That call settles what a lost answer left on the station. A sale found recorded under the current capture goes on as after it, and the capture key is what ties a retry to its sale. A new capture over the same cart rows is a different sale. Yet its line ids may be the ones the doubtful sale already took. Nothing remembers which lines those were, so the overlap goes unnoticed. I keep a set of line ids and the capture key. I fill them only when the fin is EnDuda and clear the set after every other result.

On the next record I check first. If the capture is the same, or no current line is in the set, it goes on as before. Otherwise I call SaldarAntesDeCobrar with leeAlSujeto false. A Detener verdict, or an exception caught by Proteger, stops the sale, and nothing is recorded. Where a VentaGrabada turns up, her own lines are rung again with the same services and amounts. Because of that, v.lineas has to be refreshed from lineas_ afterwards. Tests should pin down the recorded, not-recorded and Detener cases, and that pressing the same capture again skips this path.